When an ingest is cut short, start-up maintenance removes its link folder because no manifest row names it. The blobs those links pointed to stay in the blob folder for good: no row names them, so nothing ever collects them, and the store keeps growing. They should go in the same pass, but only when nothing else could still need them. Start-up maintenance must also leave everything alone when the manifest exists but cannot be read. Clearing an old staging folder must not follow links a tool left inside it.

Today `unlistedLinkFoldersOnQueue` reads the manifest and gives up only when it is corrupt. It collects the run ids the rows name and walks the files folder. Any folder that is not listed and was not modified since start is removed with `remove_all`. That drops the hard links, but the blob each link shared an inode with stays. The blob gc works from removed or evicted rows, and an ingest that never wrote its rows has none, so those blobs are unreachable and never freed. I want the same pass to take them too.

To pick exactly those blobs, I record the device and inode of every regular file in a folder before I remove it. I use `lstat`, so a symlink in there counts for nothing. After all the removals, a blob qualifies only if four things hold. Its name is a digest, no row names it, it is a regular file with `st_nlink` equal to 1, and its identity is one I recorded. The identity check keeps me from touching a blob that some ingest of this process just wrote and has not linked yet. The link-count check covers a blob that another folder or a listed row still shares. It also covers a `remove_all` that failed part way, because the surviving link keeps the count above 1. If listing a folder fails midway I just record fewer files, which only means fewer removals. I walk the blob folder through a descriptor and `StagingFolder::namesIn`, and unlink with `unlinkat`.

Manifests that were moved aside as undecodable (files named after the manifest plus ".corrupt-") might still be repaired by hand. So I keep any digest that appears anywhere in their text. A plain substring search is enough and errs toward keeping. If one of them cannot be read, or the store folder listing errors, I remove no blob at all.

The manifest reader now reports a distinct `unreadable` state for a file that exists but cannot be read. Before, that case was folded into corrupt. The early return here has to cover `unreadable` as well, because without readable rows no folder can be called unlisted. Likewise `writeManifestOnQueue` now takes the whole `Manifest` it read, so it can refuse to write over an unreadable one. Both callers here, orphan cleanup and retention gc, must pass `manifest` instead of `manifest.state`.

In `orphanCleanupOnQueue`, stale staging folders in the root are where tools write, and `remove_all` is the wrong tool for them. I open the root once and call `StagingFolder::removeEntryAt(rootFd, name)`, which removes the entry without following links left inside. If the root cannot be opened, those folders simply stay this time. The descriptor is closed after the loop. The folder-listing helper now lives in `StagingFolder`, which is why the other source file drops its local copy.

Tests should pin down several cases. An interrupted ingest's folder and its blobs both disappear. A blob shared with a listed row survives. A blob whose digest appears in a kept-aside corrupt manifest survives. An unreadable kept-aside file stops all blob removal. An unreadable manifest leaves folders, blobs and the manifest file untouched. A blob written after start without any link is never touched. A staging folder holding a symlink to an outside file is removed while the target stays.